Windows have no way to say what the mouse cursor should look like over them, so every window gets the same cursor. A window should be able to pick the cursor picture for a given screen position, or hide the cursor entirely there. This is needed so that game screens can show context-appropriate cursors.

TGWindow currently exposes virtual hooks such as DrawTree and UpdateTree with empty default bodies, but nothing about the cursor. I want one more virtual of the same kind: given a TGPoint in screen coordinates, it returns the TGGraphic to draw as the cursor. A null return means the cursor is hidden. That makes null the natural default, so the base class returns nullptr and ignores Pos the same way UpdateTree ignores Interval. I only need a forward declaration of TGGraphic here, not an include, because the method deals only in pointers.

I am passing the position rather than a bare query because a window may want different cursors over different regions. The caller, probably the code that draws the topmost window, still needs a look: it has to ask this method each frame and draw or hide the cursor to match. A test should check that a plain window hides the cursor and that an override's graphic is the one actually used.